The traffic log loses the operator's place while new lines arrive. A selection made backwards comes back as a forward one, so Shift+arrow keeps extending from the wrong end. A view scrolled sideways through long lines jumps back to the left. Separately, if posting the refresh message fails, for example when the UI queue is full, the log can stop updating for good. Appends should leave both the direction of the selection and the sideways view where they were. A failed wake-up should never freeze the log.

Today EditLogView takes the dialog, the edit and a message id. RequestRefresh calls PostMessageW once per pending change and ignores the result. If that post fails, pending_ stays true. Every later change then sees the flag already set and posts nothing, so Refresh never runs again. I'll have the view take a `wake` callback that returns whether the post succeeded, and clear pending_ when it fails so the next change tries again. That also lets the dialog route posts through its own Post, which tests can override. The dialog probably also needs a timer that catches up while the link is open. Its OnInit and its handlers have to change to match.

For the append, EM_GETSEL returns both ends of the selection in order, so the direction is lost. CaretEnd recovers it. With focus, I compare the caret position to EM_POSFROMCHAR of each end. Without focus there is no caret, so I deselect with EM_SETSEL -1 and read where the selection collapses. The caller restores the selection afterwards. The horizontal position is read from the first character's EM_POSFROMCHAR x in TextLeft and put back with EM_LINESCROLL. That scrolls in whole characters, so I cache the font's average character width from GetTextMetrics in the constructor, falling back to SYSTEM_FONT. The test should use long lines and scroll across at the end. It should then check that one append moves the first visible line by one and keeps the horizontal offset, and that a selection of 9 to 5 made backwards at the top survives an append.